The help window reads any path it is given without checking what the path is. This applies to the help document and to every picture or linked page the document names. If one of them is a FIFO, a link to /dev/zero or a huge file, the game either hangs waiting on it or fills memory. The help window should read only regular files of a reasonable size, with a larger allowance for pictures than for documents. Anything else should come up as an empty page or a blank picture, and the game must never stall or balloon.

Today `showHelp` builds the window as a plain `QTextBrowser`. It decides whether the file exists by opening it with `QFile(file).open(QIODevice::ReadOnly)`. The path string goes through `QString::fromStdString`, which assumes UTF-8 rather than the local file name encoding. Once the source is set, `QTextBrowser::loadResource` reads the document and any image it references without bounds. Opening a FIFO blocks, and reading a character device never ends. The project already has `checkRegularFile` and `readRegularFile`, and the replay and settings code are moving onto them, so the help window should follow the same rule.

I will subclass `QTextBrowser` as a private `HelpBrowser` in an anonymous namespace and override `loadResource`. I resolve the name against `source()`. Anything neither local nor relative goes to the base class unchanged. For local names I call `readRegularFile` with one of two limits, declared as constants in the header: `helpLimit` (4 MiB) for documents and `helpPictureLimit` (16 MiB) for images. The path goes through `QFile::encodeName`. When a read is refused, I cannot return an empty QVariant, because the document and its image handler would then try to open the file themselves and defeat the check. Refused images become a 1×1 transparent `QImage`, which needs the `<QImage>` include. Refused documents become an empty byte array. In `showHelp`, the up-front open becomes `checkRegularFile(path, helpLimit)`, and the path is decoded with `QFile::decodeName` so non-UTF-8 names round-trip.

Tests should pin down several cases. A FIFO as the help path must not block. A picture reference pointing at a FIFO or /dev/zero should yield the blank pixel. An oversized document must not load. A regular document and picture within their limits should still display. Resolving relative picture names against the document's directory should probably be checked too.